If the history window is hidden while the Find window's "not found" message box is still open, the program should close both the message box and the Find window cleanly and keep running. Today this sequence risks a crash after the search returns.

In OnFindMessage, a not-found search calls ShowMessage, and that call runs a modal loop. If the history window is hidden during that loop, the Find window goes away and posts its terminating message. That message is probably handled inside the same modal loop, and find_.reset() then frees the CFindDlg while the kNotFound branch is still on the stack. When ShowMessage returns, the code reads find_->Item(IDC_FIND_TEXT) through a pointer that is now null, and the surrounding frame may also still touch the freed object.

To fix this, I move the closing dialog into a new member, closedFind_, instead of freeing it. The object stays alive until the next Find window closes. After ShowMessage, I check find_ before calling SetFocus. I prefer this to freeing later with a deferred post, because it is simpler and costs at most one idle dialog object.

The test should do a not-found search, wait for the message box, and post IDCANCEL to the history window. It then checks that both the Find window and the box are gone and that the program still runs.